In the own-equation window, the results table's first column holds method names. It is sized to the design's cell, which fits the original four methods. The two newer methods have longer names, so they get clipped in that column. The name column should be wide enough to show every method's full name, and the table's minimum width should grow to match, so that nothing is cut off.

Right now the grid's fixed height is worked out from the row count, and its minimum width assumes kGridColumns cells of equal width, ResultsGrid::kCellWidth plus the grid line. The first column, which holds the method names, therefore gets the same width as every other cell. That suits the four original names but is too narrow for the two added ones. Hard-coding a larger constant would break whenever a name, font or locale changes. I'll measure instead: walk core::kMethods (so the window needs core/method_table.h) and take the widest horizontalAdvance of each name, converted through FromUtf8. I add two average character widths as padding and never go below kCellWidth.

Column 0 is then set to that width plus the grid line width. The minimum width gains the difference between name_width and kCellWidth on top of the old formula, so the other columns keep their design size. I use the grid's own fontMetrics so the measurement matches what is drawn. I still need to check that ResultsGrid doesn't reset column widths later, for example in a resize handler. A test should pin down that the longest method name fits in column 0 without elision, and that the other columns keep kCellWidth.